Restoring a saved analyzer state today requires every caller to pass the size of each of the five header-line buffers, even though most callers just use ordinary fixed buffers. I want a form of the restore call that takes only the five buffers, with one published buffer size callers can rely on. The save call's comment also promises that a failed save keeps the previous file, which does not describe when the file is actually replaced. It should say so accurately.

LoadStateFromFileNFA takes line1..line5 plus a lineRoom count, and refuses the file when a header line does not fit. Callers all have to invent and pass a size. I will add an overload without lineRoom that works on buffers of a published size, NFA_STATE_LINE_ROOM = 300, meaning a line of up to 299 characters plus its terminator. A default argument on the existing declaration would also work, but a separate declaration documents the fixed-size contract on its own and leaves the sized variant's signature untouched for existing callers. The new one should probably just forward to the sized version with NFA_STATE_LINE_ROOM so the two cannot drift apart. The boundary to pin down in a test: a 299-character header line loads, and a 300-character one is refused with the header popup and nothing sent to the analyzer.

The StoreStateToFileNFA comment currently says the error queue is cleared first and that a failed save keeps the previous file. As far as I can tell, the file is written once the "*LRN?" reply has been read whole, and only after that does the analyzer's error queue decide the result. So a save judged failed by the error queue can already have replaced the file. Only a failed read leaves the old file in place. I will rewrite the comment to say that and drop the clearing claim, after checking the implementation to be sure.

The 30000-byte limits and the 16-byte skip stay as documented. The implementation file needs the new overload, and a test should also check that a save with a bad error queue still replaces the file.